The desktop program's main window can only watch meters on a local bus through a serial port. When the nodes and meters already publish their records to a broker, the same monitors and status views should be usable from the broker alone. No port should be opened and nothing should be written to any meter. The window should list the plant's nodes and meters, open the usual monitors on whichever meter is picked, and show the plant's alarms. This should be reachable from the menu beside the port settings and from the command line with a broker URL.

Today the main window's status area is built around the local bus. The section title always reads "Meter Status", the status view lists the meters the engine polls, and the monitors read from the engine's tables for the selected meter. Nothing in the window knows about a broker except as a place the engine publishes to, through RecordPublisher. To watch a plant remotely, someone has to run the command-line watcher, which gives none of the monitor windows.

I want a plant mode that sits beside the engine rather than replacing it. The cleanest source for the monitors is a per-node set of the same CommState and DeviceTables the engine fills. That way the existing monitor windows can be reused unchanged. PlantTables rebuilds those from the subscriber's PlantState, and I only need to pick which source a monitor reads. That is why I split createMonitor out of openMonitor and pass it a MonitorContext: openMonitor and openPlantMonitor then share the window construction and differ only in where the tables come from. createMonitor returns null for a channel count it has no window for. The alternative was to feed broker records into the engine as if they came from a port, but that would blur the rule that nothing may be written to a meter.

The header gains startPlantMode, which returns false with a reason so the command line can report it and exit. It also gains stopPlantMode, openPlantAlarms, isPlantMode, the plant list model and view, plantState, and selectPlantMeter for tests and scripting, where address 0 stands for a node. It also declares the private pieces:
- the subscriber, tables and alarm log, owned through unique_ptr;
- the alarm window as a QPointer, since it lives beside the main window;
- three new menu actions;
- the section title label, so its text can follow the mode.

m_plantBrokerText and m_plantEverConnected let showPlantBrokerState tell "never connected" apart from "lost".

In the menus, the items that talk to the bus must be disabled in plant mode and say why, while the monitors are enabled. That is applyPlantMenus, and it probably has to cooperate with SetPortClosedMenus so the two don't fight. The destructor calls stopPlantMode before closing the windows beside, so that nothing subscribed outlives the tables the monitors read. main gets a --plant URL option plus the shared broker flags, with the rest read from the plant ini. If plant mode is requested, the demo and open paths are skipped.

Tests should pin down several things. Starting with bad settings fails with a reason. In plant mode no port opens and the bus items are disabled. Selecting a meter updates the selected-meter box, and a monitor opens on that meter's row. The title switches between "Plant" and "Meter Status". Stopping restores the local-bus menus.